When the output disk fills up during a batch conversion, the user is not asked what to do, and the rest of the batch just carries on. The wanted behaviour is a single question. It should name the file that failed and the output location whose disk is full, and ask whether to go on with the remaining files. Yes converts the rest. No ends the batch and leaves the rest for later. The final summary then reports how many files were not converted and lists the files that were left.

Today the batch seems to treat a failed encode as one more failed entry and moves straight on. A "No space left on device" error from the encoder then repeats for every remaining file and gives no useful result. This test scripts three files. The first reports some progress, then fails with exactly that message and exit code 3. The other two write successfully. I want the failure recognised as a full disk. The prompt should give the source path and the output directory, and it should count the remaining files ("Go on with the 2 remaining files?").

With Yes, I expect two boxes in total: the question, then a summary that begins "1 of 3 files was not converted" with a Warning icon, and three "start " log lines. With No, the summary says "3 of 3 files were not converted" with a Critical icon. Its details end with "These files were left for later:" and the two skipped paths, one per line. Only one more "start " appears, so the later files never launch. The grammar changes with the count ("was" for one, "were" for several), and the summary code probably needs a look to get this right. Leaving files for later has to count toward "not converted" even though those files never failed. The icon escalates when nothing converted.

The detection logic and the question box belong in the batch runner and the summary builder. Those still need a look. I should ask only once per batch rather than once per failure. The test also ends with ExpectIdleAfterBatch, so declining must still return the runner to idle cleanly.